When a value cannot be put into a request frame, sending that address fails. Today the setting copy and the undo/redo restore take that failure as a lost link and stop sending the rest. Such addresses should be skipped and reported. Sending should go on, and the test fake has to be able to act out this case.

The file is a fake ParamSender for tests. It records each send, can run a hook during a send, and can fail at a chosen count to act out a dropped link. The ParamSender interface is gaining a const query that says whether the frame for an address, and optionally a setting, can be built. Its default answers yes. Callers such as the setting copy and the undo restore now ask this first, skip what cannot be built, and report it. For the fake to exercise that path it needs a set of addresses named unbuildable. CanSendParam answers no for those, and Send returns false for them before anything is recorded or the hook runs. That matches the contract: the send fails and the link is left as it is. I keep the refusal in Send as well as in the query, so a caller that forgets to ask still sees a failure rather than a recorded frame.

Tests should pin down several things. An unbuildable address is never sent and does not stop the run. The sends around it still happen. The unsent addresses are reported. A real failAt failure still aborts as before. Because a refused send is never pushed, it does not count toward failAt, which is worth stating in a test. The optional setting is ignored by the fake, which is probably enough.